The CLI's JSON output for explain and diff is now produced by a JSON library instead of being assembled by hand. The tests still look for exact substrings of the old hand-made layout, with its commas, newlines and spacing, so they break on harmless formatting changes while checking little about the actual values. They also use Qt only to parse JSON, which ties the CLI tests to Qt for no real reason. The tests should check the meaning of the output, the values under each key, and stop depending on Qt.

Today the explain test checks each case's JSON by searching for a fragment of the text. The fragment is a literal such as `"23": {"mode": ..., "terms": [...]},`, including the trailing comma, and for AR and SP it even includes the newline and two-space indent between `"ar"` and `"sp"`. Beside that it only asks QJsonDocument whether the output is an object. The diff test compares the tail of the `--json` output against a string with the exact newlines and indentation of the old writer. The sample test uses QJsonDocument to count the keys under `olmc`.

The need comes from the command code. ExplainJson and RunDiff now build JSON values and serialize them through a shared dump helper, not by concatenating strings. Key order, spacing and line breaks come out however the library writes them. With default object ordering, for example, `olmc` may no longer be followed directly by `ar`, and nothing places `"ar"` and `"sp"` on adjacent lines. Substring checks written against the old layout cannot hold, and they were fragile anyway: they tested formatting more than content.

I will parse the output with nlohmann::json, the library the commands now use, and stop pulling in QJson headers only for this. For explain, each case's expectation becomes a small JSON object whose keys are JSON pointers, such as `/olmc/23`, `/ar` and `/sp`, and whose values are the whole expected value there. The loop compares the parsed output at each pointer. This keeps each case as short as before and naming only the part it cares about, but the comparison is structural. An `oe` of `[]` (always enabled) still differs from `null` (never enabled), an empty `terms` list still differs from `[[]]`, and layout no longer matters. If the output is not valid JSON, the parse throws and the test fails, which replaces the old isObject check. The AR/SP case now checks `/ar` and `/sp` on their own and no longer relies on their being next to each other in the text.

For diff, I will compare the whole document at once instead of a tail. That pins `differing` at 2 and `compared` at 5892 as well, which the old substring skipped, plus `equations_differ` and both fuse records with their null `term` and `input`. Because this needs a parse, it moves out of ExpectCliCases into its own call and comparison. To keep a text case at that slot, I will add one where only pin 23's cell changes: term 1 takes input 2 in A and 3 in B. That case pins the "pin 23: the equation differs" line followed by the fuse 92 line.

The sample test keeps its meaning: `json["olmc"].size()` is a size_t, so the expected count becomes `10u` to avoid a signed/unsigned comparison. The sibling CLI test for check and jedec also drops Qt JSON. Its Field helper needs to print strings unquoted and other values via dump, and its note about non-UTF-8 bytes changes, since the new serializer presumably writes U+FFFD where Qt gave a Latin-1 reading. I still need to look at the build files so the test target links nlohmann and no longer needs Qt for these tests.

What the tests should pin down: every mode, polarity and feedback combination of the hand-made maps, the `oe` and `ar`/`sp` forms for always, never and by a term, the exact set of differing fuses with their meanings, and ten cells for every real 22V10 sample. None of them should depend on whitespace or key order.